When a telemetry recording dies partway through a run (for example on a full disk), only the History window shows it. An unattended run with no operator gets no message and still exits 0. It should report the failure on stderr and exit non-zero.

Right now main() builds the windows, prints telemetry, runs app.exec(), and then reports link health. It never learns whether the recorder gave up. Inside the History window, a write failure in AddSample or FlushTimerTimeout only turns the button off and shows the reason in a label. That is fine when someone is watching and useless for a scripted run. The window is getting a recordingFailed signal that is emitted once with the reason. I'll connect to it in main, print "rotobench: recording stopped: <reason>" to std::cerr, and set a flag. Reacting to a signal is better than polling RecordingError() after the loop, because the message then appears when the failure happens, not only at exit.

After app.exec() I also need to call windows.frmHistory->StopRecording() explicitly. That way the final flush happens while the connection is still live, and a failure writing the last rows is reported too. StopRecording now emits only when it was actually recording and the recorder reports an error, so calling it after a mid-run failure adds no second message. Only unattended runs get the forced exit code, and only when exitCode is still 0, so an existing error code is kept. Tests should pin down that the signal fires exactly once with the file name in the reason, and that a later stop stays silent.